A batch run can only convert each video with the form's fixed numbers, so there is no way to ask for outputs that stay under a file size. Users want to give a size budget for a run and have every video fitted under it, with the form's settings as the upper limit. Each video's result should still be reported and counted, and it should include the settings chosen and the size reached.

Today BatchParams carries the video list, the output folder and the RunParams read at Start. Each worker in `work` calls convert_video and then reports through BatchReporter::video_finished. A fit routine, fit_video, already exists and returns a FitOutcome with the result path, the size, and the chosen or smallest rung. I will add an optional max_bytes to BatchParams. When it is set, `work` fits each video instead of converting it, and the run's numbers become the fit's upper bound. The summary and progress code takes a VideoOutcome, so I need a small fitted_outcome helper that maps a FitOutcome onto ok, error, output and bytes. That keeps state.record unchanged.

I want the reporter to hear the whole FitOutcome, not just the flattened outcome. So I will add a virtual video_fitted with a default that forwards to video_finished. Reporters that do not care about fits, probably the GUI log, then behave as before without any edits. The CLI's JSON reporter can override it to emit a fit member holding the budget and the rung's settings. On failure that member should show the smallest size reached and its rung. Tests should pin that a run with a budget calls fit_video, that it reports video_fitted once per video and never video_finished directly, and that failed fits are still counted with their error text.